The end-to-end tests carry their own UTF-8 to CP932 conversion helper, built directly on iconv. It duplicates encoding logic that other test code also needs. Tests should get Shift-JIS bytes from one shared conversion routine, so that every suite encodes the same way and this file stops depending on iconv itself.

Right now Sjis in kananet::e2e opens an iconv converter from UTF-8 to CP932. It sizes the output at twice the input plus one byte, converts, and calls Fail if iconv_open fails or if a character has no CP932 form. It then trims the buffer to the converted length. Keeping a private copy of this in the e2e file means any fix to encoding behaviour, such as a buffer-size edge case or the error text, has to be repeated in every suite that keeps its own copy.

I plan to keep Sjis as a thin wrapper so existing call sites stay unchanged, and have it delegate to testing::Sjis from the shared test_support.h. Then the iconv include can go from this file. I still need to check that the shared version fails just as clearly on characters CP932 cannot encode, and that the test build links it. A test should confirm that known Japanese strings give the same bytes as before.